Two test helper headers each carry their own inline copy of the same helper. It builds a test Account from the "alice", "bob" or "server" key seeds in keys.json, and the two copies have different names. Tests should share one definition with one name, so the copies cannot drift apart.

Right now this header defines an inline keyedAccount(who, userId). It loads keys.json, picks the named entry and fills userId. It also derives keyPairX and keyPairEd from the x25519 and ed25519 seed hex through MyEcCrypt. Another helper header has a word-for-word copy called vectorAccount. Which name a test uses depends on which header it includes, so the message catalogue and request-recording tests call keyedAccount while others may use vectorAccount. I'll keep vectorAccount as the single name. Its declaration goes next to loadVector and hexBytes in the vector-loading header, which then needs optional and account.h. The body moves into that header's source file, which includes my_ec_crypt.h. That way the crypto header is no longer pulled in wherever the helper is used.

Then I drop both inline copies and rename the keyedAccount call sites to vectorAccount. keyedServer stays here for now. Tests should still get the same keys for "alice", "bob" and "server". The existing encrypted-field and signed-envelope tests already check this, because they must still open and verify with accounts built by the shared function. I still need to check that this header includes the vector header, or reaches it through another include, so keyedServer and its callers keep compiling.